ScreenCamera exposes its internal render targets and culling data (the HDR target, the G-buffer, the FXAA target, the illumination pass, and the frustum planes) as public members. Only tests and benchmarks need them, so game code should not reach into them. These internals need to leave the public interface while render tests, culling tests and benchmarks can still inspect them.

Today this render test reads the lit frame by calling camera->HDRTarget() directly on the ScreenCamera, binding its colour texture and pulling back float RGBA. The other suites do the same with GBuffer(), FxaaTarget(), IlluminationPass(), PlaneNormal() and PlaneDistance(). All of these sit on the camera's public surface only so the tests can get at them. The goal is to take them off that surface without losing what the tests check. My plan is to route access through a separate helper class in an Internal namespace. ScreenCamera would probably grant it friendship, and its static functions take the camera by reference. Keeping the members public and just commenting them as internal would not stop ordinary callers. Adding a test-only build flag would change the class layout between builds.

Here the only change is the readRadiance helper. It now goes through the accessor with *camera, and it needs the include and a using declaration. Width() and Height() remain plain public calls. Every other user has to switch in the same step: the HDR and G-buffer depth readbacks, the FXAA and resize checks, the benchmark's illumination timing, and the frustum-plane culling test. The tests' expectations stay the same, so unchanged pixel results will confirm that the accessor returns the same target as before.